The end-to-end provisioning test only ever puts one faulty terminal on the line at a time, and it runs the firmware update only in the boot-loader case. It never shows what happens when a hang-up, a refused block and a boot-loader refusal all occur in the same run next to healthy units. It also never checks that a healthy unit really received the new firmware. I want one realistic run with several faults mixed among good terminals and a firmware update. It should show that each failure is recorded at the right step, that numbers still are not reused, and that passing units end up with the updated firmware.

Today faultyTerminalAmongHealthyOnes is data-driven. Each row starts three simulators through Sims::Start(3, fault), and only the first simulator gets the fault. The rows are a hang-up after 1500, a refused block 1 and a boot-loader refusing block 0. Only the last row passes --firmware. The test expects "2 passed, 1 failed". It counts the faulty record in Records, and it compares the passing serials with Held(1), which stops simulators from index 1 onward and reads their serial from offset 2048 of the memory dump. So the three faults never meet, and the firmware path is exercised only in the row where it is meant to fail.

I want a single run with five terminals: two healthy ones first, then the three faults. All of them get the linear firmware hex. That changes how Sims describes its simulators. Passing a count plus a fault for the first one no longer fits. Start should instead take one fault list per simulator, where an empty list means a healthy terminal, so the call reads as the line it models. To prove the update landed, each simulator also needs its flash dumped. Every simulator gets --dump-flash into a file named after its memory dump. I see another test already uses --dump-image with --dump-flash together, so the flag pair is established. After the run I read four bytes of simulator 0's flash at 0x1FFC0 and expect them to be "030a1118".

Records is the part that breaks with several failures. It maps serial to result, and several faulty units in one run can collide on the serial key. A unit that failed before or during the write probably has no usable serial, or one shared with another record, and a map would quietly drop records. I'd rather keep two sorted lists. One holds the serials of records that passed. The other holds every record's result, as "pass" or "fail <step>". Sorting matters because the ports run concurrently, so record order isn't stable. The expected result list is then exactly fail firmware, fail identity, fail write, pass, pass. That pins each fault to its own step rather than just counting one failure.

Held changes in the same spirit. With the healthy terminals first, the question is "what do the first count hold", not "from index on". It must still stop every simulator, including the faulty ones whose serial I ignore, so none is left running. The voided-number property then reads as: the passed serials equal Held(2), which are two numbers that differ from whatever the faulty units consumed.

The other tests have to follow the new signatures. killedRunNeverRepeatsANumber and the Postgres test start simulators as lists of empty fault lists. They call Held with the full count, 2 and 4, which keeps their current behaviour of reading every simulator. The Postgres test compares the passed list of Records with held, instead of the keys mapped to "pass".

I check the final summary line "2 passed, 3 failed" and exit code 1. I compare the sorted results list, compare the passed serials with what the two healthy simulators hold, and read the firmware marker bytes in the first healthy unit's flash. I keep the 60000 timeout, though five ports with firmware in one run may be slower, so that still needs a look if it turns flaky.